On the DARF screen, when the SELIC register is out of date, the user is never warned. A missing month is reported, but if the rates that are there cover the chosen payment date, the charges are computed quietly from a stale register. The operator should be warned once per DARF, and the slip should still be computed and printed. This matters because interest charged from an old register may be wrong without anyone noticing.

Today, Screen calls darf::CalcJu twice. It calls it once at the top of the editing loop after Preenche, and again after the user's edits, just before the confirmation prompt. Each call only tells the status message when CalcJu fails. CalcJu apparently records how current the register is in d.selic_age, but nothing reads it here. So a payment date the register still covers, such as 29/05/2020 against rates ending in April 2020, gives a correct-looking slip with no warning. I'll wrap both call sites in one local lambda that keeps a `warned` flag. That way the loop, which runs again each time the user says no at the confirmation, doesn't nag on every pass. An error still gets told each time and stops there. If the age is not kCurrent and we haven't warned yet, I take the text from tax::SelicAgeMessage. For kStaleYear, where the newest row is from an earlier year, it goes on the status line, probably because that case is expected around the turn of the year. Any other stale age gets a box. Either way the computation goes ahead with the rates there are.

The test should build a register that ends in April 2020, with today set to 30/06/2020. On the default date, the first box should be the missing-May message. After the user changes the payment date to 29/05/2020, the second box should be the stale-register warning, and exactly one print job should come out with that date.